The cross-fade test in the SoundWaveOutput suite (TwoTracksCrossFade) is flaky on loaded machines. It assumes the recorded output begins with sound right away. When the writer starts a while before the first buffer plays, the early stretch it measures holds silence or too little of the low track, and the check fails. The test should pass reliably however long playback takes to start.

Right now the test plays the "Low" track for 0.6 seconds, then fades it out over 0.5 seconds while fading "High" in, and plays on for 1.2 seconds. It then mixes the recording down to mono and checks tone levels at 440 and 660 Hz in two windows. The early window is fixed at one tenth to five tenths of a second from the start of the file. The writer can run before the first buffer actually plays, and on a busy machine that gap can eat into or cover that fixed window, so the low-track check fails.

I'll locate the onset as the first mono sample whose absolute value reaches 1e-4. The early window then becomes onset plus rate/10 through onset plus five times rate/10. I'll also lengthen the first PlayFor to 1.0 second so the low-only stretch still runs past the shifted window before the fade starts. The late window stays anchored to the end of the file, so it needs no change. If no sample ever reaches the threshold, onset ends at mono.size() and the early window falls past the end. I still need to check what ToneLevel does with a range like that. A fixed longer offset would be simpler, but it would still depend on timing.